The fake audio capture client used in tests only hands out data packets, silent packets, bad pointers or null, and each handout is labelled only "pattern", "garbage" or "null". Tests need packets that carry a recognizable tone, and a way to confirm the consumer read exactly that tone, so tone handling can be checked.

Today a Packet keeps its frames in samples only for data packets, and data is what GetBuffer hands out: the samples, an inaccessible page, or null. When a handout is recorded, the consumer's view of the buffer is sorted into "pattern", "garbage" or "null" in Handout::content, so anything that is not the expected pattern counts as garbage. A tone packet would have to fill samples with its own frames, and the classifier would have to recognise those frames as "tone" rather than lumping them in with garbage.

I mean to reuse samples and data rather than add a separate buffer, so GetBuffer needs no new branch. The comments on samples and content have to state the new meaning, and the code that builds packets and classifies handouts probably needs a tone case too. That still needs a look. A test should check that a tone packet's handout reads "tone", and that a corrupted tone, or a tone where a pattern was expected, still reads "garbage".